The pipeline "tick/<motion>/<size>" benchmarks report less than the "giflib/<motion>/<size>" benchmarks registered next to them, which already get the extra spread reporting. The two cannot be compared side by side. Both families should report the same way, so that worst-case ticks of our pipeline show up next to giflib's.

In registerTickBenchmarks, each size and motion registers a "tick/" benchmark through pipelineTicks and only sets its unit to microseconds. For every motion except Motion::Still, the matching "giflib/" benchmark is passed through withExtremes. So the giflib rows carry whatever extra reporting that helper adds, probably min/max statistics, and our own rows do not. Extremes matter most for per-tick cost, because an occasional slow tick is what a user notices.

I will route the tick registration through withExtremes too, rather than copying its settings inline, so both families keep the same configuration. The explicit Unit(kMicrosecond) call goes away, so I need to check that withExtremes sets the unit itself. If it does not, I re-apply it, or the tick rows switch units. The Still case still has no giflib counterpart. Running the benchmark list should show identical extra columns for the tick and giflib rows.